The rule for how many separators a saved row gets is written twice: once in the file writer and once, in a different form, in the entry list model's check for rows it can copy straight from its buffer. The two copies already disagree on when a bar-ending field matters. Rows from damaged lines should be saved the same way whichever path writes them, and the rule should live in one place.

Today FileWriter::add(username, password, location) decides the separator count itself: 1 when location is empty and password ends in kCipheredBar, 0 when location and password are both empty and username ends in a bar, otherwise 2. EntryListModel::writeTo has its own isWhole test that rejects any row whose username or password ends in kStoredSeparator[0], ignoring whether the later fields are empty. So a row with a bar-ending username but a non-empty password counts as not whole in the model, even though the writer would give it both separators. Keeping two hand-written forms of one rule is how they drifted, and any later change to the writer would drift again.

I'll lift the decision into a free function in the vault format code, separatorsFor(username, password, location), have add() call it, and have isWhole require separatorsFor on the span's three fields to equal 2 in place of its own endsInBar lambda. The order of the checks does not matter: the one-separator case needs a non-empty password and the zero case an empty one. Tests should pin the three outcomes, including a bar-ending username or password with a non-empty location (which gets 2), and check that writeTo's output matches what add() produces for such rows.